The simulated disk turns a modelled command cost into a due time by converting microseconds straight to a 64-bit nanosecond count. A huge, infinite, NaN or negative cost overflows or goes backwards. Due times should saturate at the clock's last instant, and non-positive costs should take no time. This conversion should also be testable directly.

Right now scheduleLocked computes the cost as std::int64_t(us * 1e3) nanoseconds and adds it to start. When us is large, the double-to-integer conversion is undefined. Even a cost that fits can push start + cost past the clock's maximum. A NaN or negative us produces garbage or moves due_ backwards. deviceNs_ takes the same raw count. I want a single static helper, DueAfter(start, us), that does the arithmetic. It returns start when us is not positive, which catches NaN through !(us > 0). Otherwise it compares against the room left on the clock, first as a double and then exactly as an integer, because the double of room can round up. It saturates at time_point::max().

If start is before the epoch, max() - start would itself overflow, so there I treat the room as the whole duration range. scheduleLocked then books deviceNs_ from due_ - start, which keeps the accounting consistent with the clamped value. I move the Clock alias to public so tests can call the helper. Tests should cover NaN, negative, zero, an ordinary value, a value just below and just above the room, infinity, and a start before the epoch.